The save store is about to reject games it cannot actually play. That means a player or candidate whose name is outside the name pools, a level above 250, growth above 4, two players sharing a regular or individual-practice place, or a candidate already holding a place. The storage tests' "distinct playable" game currently breaks several of these rules, so it would stop loading once the checks land. The interrupted-write test also assumes the data folder holds exactly two files. Both tests should keep checking what they mean to check: a valid game survives a round trip, and a failed write leaves no temporary files behind.

DistinctPlayable builds a game that is meant to pass every load check while differing from a new game in every field. Today it gives the first 17 players family names 1..17 and leaves the rest blank. It sets Order to i % 6 and PracticeSlot to i % 4 for every player, and PracticeSlot to i % 4 for every candidate. Whatever the record fill leaves in Condition, Skill, Growth and FirstName is kept as is. Under the new person and place checks this fails in several ways. Several occupied players share each Order value, several share each practice place, candidates hold practice places, and the filled levels can exceed 250.

I want the fixture to stay distinctive but legal, so I fold every occupied record into range instead of zeroing fields. Family names become i % 50 + 1 and first names become i % 66 + 1. Condition and each Skill are reduced modulo 251, and Growth modulo 5. The same folding applies to candidates, using a shifted index so they still differ from the players. Players 0..4 take orders 1..5 and players 8..10 take practice places 1..3, so each place has exactly one holder. Candidates get neither an order nor a practice place. Slots from 17 up stay blank, and they keep PracticeSlot i % 4, which is nonzero unless i is a multiple of 4. The place check only counts practice places of occupied slots, probably through Occupied() keyed on the family name, so this still exercises that tolerance. Their Order stays 0, because an empty slot with an order is now a fault.

The failed-write test counts files in Data and expects exactly 2. That was a proxy for "no temporary file left". It stops being valid as soon as the store keeps anything else beside the slot and settings, and backups and recovery files look likely given the interrupted-save test. I replace the count with a shared storage-test helper that lists leftover temporary files and compare it to an empty list. This states the intent directly, and the same helper serves the interrupted-save test.

Tests should pin down that the reworked game still loads and round-trips byte for byte. The edge values (growth 4, condition 250, skill 250, names 50 and 66) are covered in the validation tests.